The `conn-open` verb of the test tool reports only a result code, and after a failure it adds an errno name in square brackets, which stay empty for most codes. It should also report how long the open took, because a slow open matters when testing connections. It should put the failure text and the errno name together on one comment line, with the errno shown only when it applies.

Today `connection_step` handles `conn-open` by calling `orvy_api_conn_open` with errno cleared. On success it prints "open = 0". On failure it prints "open = <code> [<name>]", where the name comes from `strerrorname_np` only for code -1 and is otherwise empty brackets, and then a "# " line with `orvy_api_strerror`. The timing of the open is invisible, even though an open can wait, for example on the claim retry loop in the USB transport. I will start a `Stopwatch` just before the call and print one result line for every outcome, "open = <code> (<ms> ms)", using `watch.elapsed_ms()`. The elapsed time is printed with %ld, which probably needs a check against the return type of `elapsed_ms`. On failure the text and the errno name then move onto the single comment line, as "# <text>, errno <name>", with the errno part only for -1. I still capture errno into `error` right after the call and before any printing, so the printf cannot clobber it.

The header comment has to describe the new output format. Since the milliseconds vary from run to run, tests that match this output must tolerate the number in parentheses. Tests should pin that a -1 failure carries ", errno <name>" and that other codes, such as the -2 for an unrecognised name, carry no errno suffix.